The SSE2 multi-voice accumulate kernel produces the right bytes but runs slower than the arithmetic allows. When the compiler compiles it, each source load seems to be folded into two separate instructions, so the loop ends up limited by loads rather than by math. The block width is also fixed at two hand-written vectors, which makes it awkward to retune. I want the kernel to be faster while keeping its output byte-identical to the scalar and per-voice kernels. I also want the block width and group size to be easy to change. The AVX2 twin should get the same treatment.

Today `Accumulate16Many_Sse2` takes the voices in groups of up to `kMaxGroup` (four). For each group it picks an instantiation of `AccumulateGroup` through a switch on how many voices remain. Inside, each block of 16 samples loads two dest vectors into `a0` and `a1`. A fold expression then adds each voice's two scaled source vectors with `_mm_adds_epi16`, in voice order, and the block is stored back. After the groups finish, the samples past the last whole block are handled voice by voice. That voice-order, saturate-per-add structure is what keeps the bytes equal to the per-voice kernel, and it must survive.

The cost problem is in how the source loads reach `Scale`. As I understand it, `Scale` uses its input twice, once in a multiply and once in a mask. Given a plain `_mm_loadu_si128`, the compiler is free to turn it into two memory operands, one on each instruction. That doubles the loads per source vector, so load throughput limits the loop rather than the multiply and add work. I'll route every source load through a small helper that does the unaligned load and then passes the value through an empty asm with a "+x" constraint. That forces the value into a register, so the load happens once and both uses read the register. This is cheaper and more local than fighting it with flags or restructuring `Scale`.

While I'm there, the hard-coded `a0`/`a1` pair and the nested fold become a small `acc` array of `kBlock` vectors. A per-voice helper adds one voice's scaled vectors into it. `kBlockSamples` becomes `kBlock * 8`, so it stays 16 at the current width, and the loops carry `#pragma GCC unroll 8` so they compile back to straight-line code. The comment records the budget: four voices' gains, the block and the temporaries have to fit the sixteen registers. That is why `kMaxGroup` stays at four and `kBlock` at two.

The switch is tied to the group size by hand. Its cases 1, 2, 3 and default only make sense for a maximum of four. I'll replace it with a constexpr array of function pointers built from `make_index_sequence<kMaxGroup>`. Entry n-1 is the kernel for n voices, indexed by the remaining count clamped to `kMaxGroup`. Since v < count inside the loop, n is at least one, so the index never underflows. When count is zero the loop doesn't run, `done` stays zero and the tail loop does nothing. The indirect call happens once per group, not per block, so it costs nothing that matters. The return value is still a whole number of blocks and so even, which keeps the left/right order for the tail.

`GainsOrFull` and the tail handling stay as they are. The AVX2 file gets the identical restructuring with 16-lane vectors and `kBlock * 16`. I'll keep the two files' comments matching so they read as twins. The `<array>` include is needed for the table.

Tests should pin byte-for-byte equality with the scalar kernel. They should cover voice counts from zero through several groups (1 to about 9, covering partial last groups) and sample counts below, at and just past block multiples, including odd counts. Inputs should drive the 16-bit saturation both ways, mid-sum as well as at the end, so that any reordering of the adds would show. Gain values should include the full-gain path that `GainsOrFull` takes. Comparing the generated loop for repeated memory operands would confirm the speed fix, but that is a check to do by hand, not a unit test.